When two kilometre-post changes in a line source share the greatest position, all three changes are silently dropped, and the kilometre reading becomes the bare position along the whole route. Users get no hint of this. They should get a warning at that row explaining what happened and how to fix it.

Today the line source reader finishes the general section and calls progressive_ordina on the model. That ordering puts the three kilometre-post changes in order of position. When two of them tie at the greatest position it throws away all three, and nothing is reported. I want a new warning, kKilometrePostsDropped, numbered 12 after kReadingStopped. It gets raised just before the ordering, using shared_greatest_position to find the tie. I place it at the last kilometre-post row whose position equals the shared one, because that row is the likely mistake.

This file also needs a matching entry in the kWarnings table. It needs a title, an explanation, the cause and fix ("give each change a position of its own"), and a sample pair of rows at 63200.

A compile test should pin down the exact message text, which names the position in metres, and the file:line:column location when the second change is moved onto 63200. I also want the test to check that reading continues.